Locking an image frame takes a bare boolean that says whether the pixmap will be changed. At call sites such as `Lock(index, false)` or `LockImage(image, frame, false)`, a reader cannot tell what the argument means. Getting it wrong either drops the driver frame for nothing or keeps a stale one after an edit. The intent should read plainly at every call: reading only, or changing. The public `LockImage` should still default to changing, and the existing behaviour should stay exactly as it is.

Today `TImage::Lock(int index, bool write)` checks the index. When `write` is true it clears `seqs[i]` and nulls `frames[i]`, so that `Frame` rebuilds the driver frame on the next draw. `LockImage` forwards the flag and defaults it to true. The callers pass bare literals: `Frame` passes `false` when making the driver frame, the quad placement code and `PlacedPicture` pass `false` to read without forcing a rebuild, and the tests use both values. A stray `true` in a reader would quietly cost a rebuild on every draw, and nothing at the call site flags it.

I plan to replace the bool with a scoped enum declared next to the images section, with two members: `LockFor::Reading` and `LockFor::Changing`. I'll use `enum class` so an integer or bool can't convert silently into it and no old `false` call keeps compiling by accident. Two separate functions, one for reading and one for writing, would also work, but they double the virtual surface on `TImage` and the free-function API. A single parameter keeps `Lock` as one override point. `LockImage`'s default becomes `LockFor::Changing`, which keeps its current meaning, and the doc comments get reworded to name the members rather than `write`.

Every caller has to move over: `Frame`, the `Lock` body (the condition becomes `use == LockFor::Changing`), `LockImage`, the placement code, `PlacedPicture` and the tests. Any subclass that overrides `Lock` probably needs its signature updated too, so that still needs a look. The tests should pin down that locking for reading leaves `frames[0]` untouched, that locking for changing clears the frame and zeroes the stamp, and that out-of-range indices still throw `RuntimeError`.